The IRC client has no way to tell the rest of the bot whether a channel it is on is secret (+s) or private (+p). Code that might reveal a channel or who is on it to outsiders therefore cannot hold back. The client should learn and report this. Until the server has told a channel's full modes, it should treat the channel as possibly secret.

Today the client's header implements the roster queries NicksOn, IsOperatorOn, FindUser and TellsAccounts, but nothing about secrecy. The base roster interface is getting a MayBeSecret query, which answers false by default, and the client has to override it. The channel object holds the knowledge: its own MayBeSecret stays true until the whole mode set is known. So the override only looks the channel up in m_channels, case-insensitively as Find does. It returns false when the bot is not on that channel and otherwise defers to the channel. I keep the logic out of the client so the pessimistic "unknown means maybe" rule lives in one place.

Secrecy is learned in three ways. MODE changes are already applied. The 353 names-reply type symbol helps, except that "=" changes nothing, because some servers give it for every channel. The new part is the 324 reply, which gives the full mode set. I am adding a private HandleChannelModes to parse it: the channel, the mode text, and the arguments from index 3 onward, passed to ReplaceModes. A 324 for a channel the bot is not on is ignored. The test should walk JOIN, 353, 324, +p, -p, "@" and "*" names replies, and a 324 for another channel. At each step it checks MayBeSecret and Modes, and at the end the limit and key.